The scale module's test support header carries its own copies of general helpers: the application documents folder path, linking a COM name in the serial ports folder to a target, opening an SQLite connection, and a helper process that holds an exclusive lock on a serial device. Other test suites need the same helpers and should not have to copy them again, since copies drift apart. The scale tests should take these from shared test support and keep behaving exactly as before. Holding a lock should be possible on any device path, not only on a numbered port.

Today this header defines AppDocumentsFolder itself, as XDG_DATA_HOME followed by "/Ferrovane/Kestrelon 5.0", and builds ScaleDatabasePath on top of it. LinkPort creates the serial ports folder, removes any earlier COMn entry and asserts that QFile::link succeeds. ScaleDatabase holds a platform::Connection by value and sets DriverID to SQLite and Database to the path before opening it. LockHolder starts flock with --exclusive and --nonblock on SerialDeviceForPort(n), running sleep 60. It throws if the process does not start within 5000 ms or if ProbeSerialPort never reports InUse, and it kills the process when it is destroyed.

None of this is specific to the scale module. The folder path, the port link, the database connection and the lock holder apply to any suite that works with serial ports or the settings database. I will move them into two shared headers, one for the database and one for serial ports, and include both here. Leaving inline duplicates in this header would clash with the shared definitions of the same name as soon as both headers are included, so the local copies have to go rather than sit beside the shared ones.

For the connection I want a single place that knows how to open an SQLite file. The shared OpenDatabase returns a std::unique_ptr<platform::Connection>, so ScaleDatabase now holds that pointer, takes it in its initializer list, and passes connection_.get() to each platform::Query in Update and AddCondition. The Connection is no longer a direct member, but the class's copy and move behaviour is not something the tests rely on, as far as I know.

The shared lock holder should take a device path rather than a port number, so that it can lock any file a test needs. The one caller here, the test that holds port 5, then passes platform::SerialDeviceForPort(5) itself. The old helper waited for ProbeSerialPort(portNumber) to report InUse before returning. That confirmation of the port state needs to survive in the shared version, or something equivalent must replace it, otherwise the test could race the flock process. I still need to check how the shared version confirms the lock once it no longer has a port number.

QFile and QProcess are no longer used in this header once LinkPort and LockHolder leave, so those includes go. I have to make sure the shared headers bring in whatever they use. QDir stays for now, because I have not yet confirmed that nothing else here uses it. I also need to confirm that the shared AppDocumentsFolder yields the same path, because ScaleDatabasePath and the per-test home depend on it.

The existing tests are the check. The missing-port and held-port tests must still list the same free ports, and the test that holds port 5 must still show the ports not in use. The database-driven tests must still see rows written through the separate connection when the module opens. Any other suite that switches to the shared helpers should get the same links and locks from them.